Two problems show up in field battles. When the computer deploys a side, only that side's generals are split into units. The side that chooses lanes next therefore sees the enemy unsplit, not as it will actually fight. Separately, the death roll for a routed general depends on compiler evaluation order, so the same seed can give different deaths. Both should be deterministic and correct, and covered by tests.

In deploy_computer, once a side is confirmed to be fighting, it calls unit_split(side) only for itself. If the defender deploys first, the attacker's generals are still whole. With one defending general against two attackers, the attacker's third slot stays FATE_EMPTY when the defender weighs the lanes. I want both sides split at that point. The simplest fix is a no-argument unit_split that splits the attacker side and then the defender side, and deploy_computer calls it. I need to check that splitting a side twice is harmless. That is probably why the attacker's own later deployment still behaves. The test fixes twenty seeds and skips any seed where the defender retreats or shuts himself in, but requires that at least one seed deploys. It checks that all three units exist on both sides and that general 10, the larger one, is the one halved.

The death roll is rand_below(100) + rand_below(10) * 100. The two calls are unsequenced, so which draw comes first depends on the compiler, and replays can diverge. I want to pull it into death_roll(), declared in the header, with the ones drawn into a local first and then the hundreds. A test reseeds, draws in that order by hand, reseeds again, and compares against death_roll().